The big-group deletion test only checks that a group's member list is walked in linear time. It says nothing about how each removed object is found in the project's object table. If someone rewrote that look-up as a walk over all the project's objects, deleting tens of thousands of members would turn quadratic, and no test would notice. The test should also bound the table work during those deletions. It should show that the work grows in proportion to the number of members, and it should print the counts so the cost can be seen.

Today `entriesToDeleteTheMembers` builds a group of `n` points, removes most of them through `remove_object`, keeps every point with `i % 20000 == 7`, and reports only how many member entries `ProjectObjectGroup::memberEntriesVisited()` counted. The test runs it for 15,000 and then 60,000 members. It bounds the small run by `3 * n` and the big run by 4.5 times the small one. Each removal also goes through the project's object table to find the object by id. That cost is not measured anywhere, so a look-up that scans the whole table would make deletion quadratic and the test would still pass.

The table is an `OpenHashMap` that can now take a step counter as a template argument and counts every entry it reaches. Entries reached by an iterator, by a probe, by the shift after an erase, or by a growth all count. I'm assuming `Obj::ObjectTable` exposes that count as `slotsVisited()`, as the view test also uses it. Because iteration is counted too, a look-up rewritten as a loop over the table shows up in the count, not just slow probing. So I read `slotsVisited()` before and after the removal loop, in the same way as `memberEntriesVisited()`. I add a `slots` field to `Deleted` and return it next to `visited`. The test needs both results from the small run, so it has to keep the whole `Deleted` value instead of pulling out `.visited`.

The bounds need care. Every removal must touch at least one slot, and the small run removes all but one of its `n` points, so it should reach at least `n - 1`. That lower bound shows the counter is actually wired to the path and not stuck at zero. For growth, a walk-based look-up costs about n²/2, which is sixteen times as much for four times the members. Linear growth would be four times. The two runs are not quite alike, though. In the 60,000 group, members kept in the middle (20,007 and 40,007) can make the table clear out its freed slots in one linear pass. In the 15,000 group the only kept member is at the front, so that pass never happens there. Per-member cost therefore rises somewhat in the big run, roughly 11.2 against 14.6 slots per member. A ratio of 4.5 would be too tight. A ratio of 6 leaves room for that extra pass and still sits well below the quadratic factor of 16. I will write that reasoning into the comment so the bound doesn't look arbitrary.

I also print both slot counts with `printf`, cast to `unsigned long long`, so a regression is visible as a number and not only as a failed comparison. The order check (`EXPECT_EQ(kept, group->get_objects())`) and the later use of `big.group` and `big.kept` stay as they are.

The same idea applies elsewhere. The view test that removes many selected objects should bound table slots between 250 and 1,000 objects with `stepsGrowAtMost`, next to its existing meters. `ProjectItem`'s `objectItems` map gets its own counter. The selection list's buckets become counted lists, so a search through a bucket shows up in the same entry count as a walk over the list.